When a project file names a picture by file name instead of holding its bytes, opening the project reads that file wherever it is. A relative name is looked up next to the project, but a name that leads outside the project's folder is read too, silently. Opening a project someone sent you should not quietly pull in arbitrary picture files from elsewhere on the disk. Pictures outside the project's folder should be read only with the user's consent. In the window, the user is asked for each one, and any refused are listed afterwards. On the command line they are refused unless `--allow-outside-files` is given.

Today `BrochureScene` carries the whole reading machinery in its public interface. That includes `prepareXML`, the two `prepareXmlUtf8` overloads, the `Utf8Pieces` helpers (`startUtf8Pieces`, `expectUtf8Size`, `addUtf8Piece`, `piecesText`) and `applyPreparedXML`, with a private `prepare` and a `PictureSections` type behind them. `loadProject` feeds the inflated text into `Utf8Pieces` and prepares it. It then sets `m_ProjectFolder` through `setProjectFolder`, applies the prepared result, and clears the folder again. The folder is the only thing the scene knows about where pictures may come from, and it knows nothing about consent. A relative name is resolved against that folder, and whatever file the name reaches is read.

To ask before reading a file outside the folder, the apply step needs a second piece of load-only state: a callback that decides. Hanging that on the scene as well would mean another setter that must be set and cleared around every load, like `m_ProjectFolder`. It would also leave the scene's public interface as a reader's. I would rather move reading into its own `ProjectReader` (projectreader.h). It takes UTF-8 pieces through `addUtf8` and `expectSize`, and `read` reports whether it went through without an XML error. `text` gives the text back for `checkProjectText`. `setProjectFolder` and `setOutsideFiles` configure it, and `apply` builds the document. Since the reader must create items through the scene's own members, `BrochureScene` declares it a friend. All the prepare/apply API, `setProjectFolder`, `m_ProjectFolder` and the `<memory>` include then leave the scene.

`loadProject` gains a `std::function<bool(const QString &)>` parameter and hands it to the reader. `MainWindow::openProject` passes a lambda that asks through `m_Prompts.outsideFile` with the native path and collects refusals. After a successful load, it shows them in the status bar. The command-line tool needs its help text to mention `--allow-outside-files`, and its callback should refuse by default. The remaining slot, `loadFromXML`, still exists, but now reads through the reader with no folder and no callback. Since text that comes from no file has no folder to be inside, it reads no file-named pictures at all. Its comment should say so plainly.

Edge cases belong in the reader. A relative name with `..` can leave the folder, so "outside" must be decided on the resolved, cleaned path and not on the name as written. Whether a symbolic link inside the folder counts as inside probably needs a look. The reader still stops inside an IMAGE that holds an element, and then the existing check decides, as before. A refused picture should leave the rest of the project loading, not fail the open.

Tests should pin several things down. A picture named relative to and inside the folder is read without asking. A picture reached by an absolute path or by `..` outside the folder calls the callback once. A refusal leaves that picture unread while the open still succeeds, and the path appears in the refused list. `loadFromXML` reads no file-named picture. The command line refuses by default and reads the picture with the flag. Project files with embedded pictures should load exactly as before, including the fallback to `checkProjectText` when reading stops early.